When a window is opened on the library's own database connection, without a prior DBSync, a failing handler reports its error as a bare message box. It should go through the error dialog instead, as it already does after DBSync. That dialog shows the database's message and keeps the technical text the user can copy.

Today createLongLivedObjects builds F_Erro, sets its inconsistency branch and creates DataModule_Library. The error dialog hook is installed only inside DBSync, before the host's connection is handed over. So a host that never calls DBSync gets windows on the library's own connection with no hook. Any handler failure then falls back to a plain error box, and the database message and technical report are lost. The dialog and data module already exist at load time, so I install the hook right after they are created in createLongLivedObjects. That covers every path from the first call on.

I keep the call in DBSync as well, with a short comment. DBSync is its own step, and keeping it there is harmless as long as installErrorDialogHook is idempotent. I should check that repeated installs do not stack handlers. Tests should cover the host connection lost after DBSync, the library's own connection lost without DBSync, and a read-only own session. In each case the error dialog must appear, showing a memo and a copyable report.